The check tool issues a "check-differs" note claiming the export builds a column differently from how the check reads it, but this is a false alarm. The cause is names or titles that hold a NUL byte, and tables that are UTF-16 or misread and therefore garbled. The library looks names up only up to a NUL byte, so these cases are not real differences. Users should see findings that reflect what the export actually does, not noise.

Right now LoadOptionTitles keeps the whole trimmed title from OptionTitle, even when it has an embedded NUL, while the export looks titles up as C strings. CompareColumns compares ItNameRef and ExNameRef against the read names with std::string equality, so a trailing part after a NUL counts as a mismatch even though the library's lookups ignore it. I'll cut the title at the first NUL before the empty check, so a title that starts with NUL is left out. I'll compare names with strcmp on c_str(). I'll also update the header comment on OptionTitles.

Separately, when any table's state is kUtf16 or kMisread, the export builds its columns from garbage, so comparing them is pointless. I'll add AnyTableGarbled and skip CompareColumns in Run when it is true. I'll split the length-mismatch case out and move the note into a Differs helper so both paths emit the same text. Tests should pin down three cases: a NUL-suffixed name gives no note, a garbled table gives no comparison, and a length mismatch still notes the first extra column.